The cross-workstation serialisation that NewRecordNO takes on PostgreSQL is locked inside that one function. Other check-then-write code, such as claiming an unused name, cannot reuse it and falls back on hand-written, database-specific table locks. Any such check should be able to serialise on a name.

Today NewRecordNO checks that a transaction is open. It then asks m_dialect->serialLock() for a statement and, if that statement is not empty, runs it with the lowercased table name. After that it picks the next number for the day. Nothing else can use this lock. The operator save code took its own route: lockOperators locked BOperator in share row exclusive mode on PostgreSQL only. That save path now relies on the unique index on the name and maps isUniqueViolation to NameTaken, so it no longer needs a lock. Other callers still will.

I will move the lock step into a public serialise(name) that keeps the same guard. It throws std::logic_error when no write transaction is open, because the lock must last until the row is stored. NewRecordNO then calls serialise with table.toLower(), so its behaviour does not change. When the dialect returns an empty lock, probably SQLite, the call does nothing. Callers share one namespace of names, so a name that equals a lowercased table name waits on NewRecordNO for that table. Tests should pin three things: serialise throws outside a transaction, NewRecordNO numbering is unchanged, and a concurrent operator save with a taken name is refused with NameTaken.